In Japanese, the save dialog's type column still shows English words such as "Folder" and "File" beside Japanese text. Every type name it shows should follow the window's language, so a Japanese user sees "フォルダ" and not a stray English word.

TNameOnlyIconProvider::type hands anything that is not a plain file back to QFileIconProvider::type. For files with no known MIME type, it translates "File" and "%1 File" in the "QAbstractFileIconProvider" context. Qt's Japanese translation probably carries these words only in the "QFileDialog" context, so those lookups fall through to English. The base provider's own words for folders probably fall through the same way. I could ship our own Japanese for those contexts. But Qt already has the words, so I will ask QFileDialog for them through one small helper lambda and keep the MIME lookup unchanged. Files still take mime.comment() when the extension matches a known type.

That means I stop delegating and name the kinds myself. The root check comes first, because a root is also a directory; it gives "Drive". Any other directory gives "Folder". A non-file that is a symlink gives "Alias", and anything else, such as devices or pipes, gives "Unknown". isDir follows links, so a link to a folder probably still reads "Folder". The tests should check that QDir::tempPath() reads "Folder" in English and "フォルダ" in Japanese.